Loading saved app data takes longer than it should on large documents. Each bookmark, category and history record gets its title copied even when nothing needs trimming. Every stored address is parsed and then rebuilt as a separate step. The lookup sets used to drop duplicates start empty and grow as they fill. Loading should do less copying and parsing while producing exactly the same sanitized result. That includes the existing rule that a bookmark dropped for a repeated address still claims its id. Loading happens at every launch, so the cost shows up every time.

Today the sanitizer functions take their disk records by const reference, apart from bookmarks. AppDataSanitizer::text builds a fresh string from the trimmed view for every title. webURL calls Url::parse, checks the scheme with isWebScheme, requires a non-empty host, then calls Url::assemble and checks the size against maximumURLBytes. The address resolver carries its own private webAddress that does the same parse-then-assemble. The id and address sets are default-constructed and rehash as records are inserted.

Most stored titles are already trimmed, so copying them is wasted work. The records are thrown away after sanitizing, so I can take them by non-const reference and move strings out. I'll factor the trim, control-character and character-count rule into isAcceptableText so that text() and the new helper share it. The helper, takenText, moves the caller's string when the trimmed view has the same size as the original and copies only when trimming actually cut something. I considered having text() take an rvalue overload instead. That would blur the public signature, and text() is also used by the invariants checker on strings it must not consume, so the helper stays file-local.

For addresses, the URL module gets Url::webAddress, which parses and produces the assembled text in one pass and reports a hasHost flag. webURL then only checks that the result exists, that it has a host, and that its text fits maximumURLBytes after escaping. The resolver drops its local copy and uses the shared one. It never required a host, so it ignores hasHost, which keeps its behaviour. Whether webAddress really matches parse plus assemble on every input still needs a careful look in the URL code. That includes the encode-on-failure path and the port range check.

The tricky part is bookmarks. Once bookmark.id is moved from record.id, a view of record.id in takenIDs would dangle. So I stop inserting the record's id up front. I check takenIDs.contains first, and only after push_back do I insert a view of kept.back().id. That view stays valid because kept is reserved to records.size() and never reallocates. When a bookmark is dropped for a repeated address, its record.id is not moved, so I insert the record's own string to keep the id taken. An invalid title still short-circuits before the id is touched, as it does now. Categories and history keep viewing record.id, which I don't move there, and only their titles are taken.

Callers of sanitizedCategories and sanitizedHistory now have to pass mutable vectors, so the call sites need checking. The category and bookmark sets get a bucket hint of records.size(), or categories.size() for the category ids, to avoid rehashing.

Tests should pin down that the output is unchanged in several cases:
- titles with surrounding whitespace come out trimmed
- already-trimmed titles come out intact
- a duplicate id after a kept bookmark is dropped
- an id first seen on a bookmark dropped for a repeated address still blocks a later bookmark with that id
- a bookmark with an invalid title does not claim its id
- addresses with an empty host or a non-web scheme are rejected
- an address that grows past maximumURLBytes through escaping is rejected

The resolver should still accept bare host names through the "https://" prefix.